Two copies of the game can run at once on the same save folder, and both write records, settings and snapshots there, spoiling each other's files. A second copy should tell the player another game is running and quit before writing anything.

Today Enter_Game_Folders returns nothing. It enters the content folder, then asks Player_Data_Folder and Use_Save_Folder for the player's data folder. If that fails, it prints the fallback path to stderr and returns, so the only guard against two copies is the named mutex, and a second copy starts normally. I make the function return bool. It picks the save folder through Use_Player_Data_Folder, which reports the folder it falls back to in a message box. It then takes Lock_Save_Folder before anything is written, and returns false when another copy holds it. main ends with 1 on false.

Old records from data/save are copied only when the player's folder is in use. In the fallback they already sit beside the content. WinMain also locks and must unlock on every exit path, including the GL window failure, so I need to check that taking the lock twice in one process succeeds. A test should start two copies on one folder and check that the second ends without touching any file.